The list of installed print fonts should come out in one dependable order, whatever order the font system reports them in. It should be alphabetical by display name with letter case ignored, and names that differ only in case should put capitals first. With no fonts installed, the list should be empty rather than show the empty table's placeholder. This keeps the list readable and its output repeatable from one machine to another.

InstalledPrintFonts builds the list from whatever faces the font system reports, and DisplayNames turns it into "family style" strings. The tests expect a face with the Regular style to show the family name alone. I still need to check how the list is ordered today. If it is unsorted, it follows the system's order. If it uses only a case-insensitive comparison, "Alpha Bold" and "alpha bold" compare equal, and their order depends on input order even with a stable sort. So the sort needs a second key: the plain code-point comparison, which puts capitals first when the case-insensitive key ties. Sorting by code order alone would not work, because it puts "Gamma" before "alpha".

The test should be data-driven and feed faces to the fake font system in a set order. It should cover no fonts (an empty result, not a placeholder row), a single font, mixed case across different names, and the case-only tie given in both input orders, so the tiebreak is really tested and not just inherited from the input. A face can be written as "family" or "family|style", with Regular as the default style, so one row can build the tie from two different family and style splits.